Grabbing a web gallery has three gaps. An image whose HEAD reply announces a size above the HTTP client's usual limit, but within the grabber's own image cap, is probably refused even though the download itself would be allowed. One grab has no ceiling on how many images it fetches from a huge page. And a tiny file that declares enormous pixel dimensions is decoded in full, which can exhaust memory. Wanted: one size cap for both the HEAD check and the download, a per-grab image limit that is reported in the status, and oversized pictures skipped with a clear reason while the rest of the run continues.

The grabber's download path already limits an image to its own cap, `WebGalleryGrabber::maxImageBytes`. The HEAD probe that runs first probably does not use that cap. It likely falls back to the HTTP client's default of about 64 MB, so a 70 MB announcement fails the probe while the real download would have passed. The fix is for both steps to take the image cap. The test for this routes a HEAD reply with a Content-Length of 73400320 and a small real JPEG body. It then expects the file to be saved and the HEAD to have been sent exactly once, which shows the probe still runs rather than being dropped.

For the count limit, the grab options need a maximum number of images, with a default of 500. I would rather cap the work at the grabber than leave each caller to trim the candidate list, because the grabber is where the status line gets written. The line has to say what happened: "Grabbing the first 2 of 5 images: one grab fetches at most 2." The test builds a page with five images and sets the limit to 2. It expects only 0.jpg and 1.jpg to be saved and a finished count of {2, 0}, so the images left out are not counted as failures. It also expects that /2.jpg was never requested. `GrabPhotosModel` needs to pass the setting from `AppSettings::grabMaxImages()` into its options.

The picture bomb is the harder case. Checking file size cannot catch it, because the bomb is under 100000 bytes. Catching a failed decode is no help either, since the memory is already spent by then. The image has to be refused from its header alone, before any pixels are decoded. The refusal should be measured against a shared memory budget, `MemoryBudget`, not a fixed pixel count. The thumbnail path decodes eight images at once, and each decode takes a claim on that budget, so one common limit fits that work. The skip message quotes the dimensions, the estimated size and the allowance: "Skip: bomb.png: 4000 × 4000 pixels (about 0.3 GB) is more than the memory allowed (0.1 GB)". The image counts as one failure, and the grab goes on to save fine.png.

Edge cases matter here. After a skip, and at the end of any run, the claim on the budget has to go back, so `MemoryBudget::Claim::held()` should read 0 after the run. The test sets a 64 MB budget with `setBytesForTesting` and clears it with `std::nullopt` right after the grab, before the assertions. That way a failing expectation cannot leave the budget changed for later tests. It also sets the output format to PNG, which is why the good image is saved as fine.png.

Other parts have to move with this. `GrabPhotosModel`'s thumbnails need the same header check, using a thumbnail decoder. A good check is a page mixing four bombs with four good JPEGs, where only the four good thumbnails are made and all eight candidates are still listed. The Grok reply path should refuse bombs the same way, whether the image arrives inline as base64 or by URL. Long error text coming from outside should be cut by `OutsideText`. Discovery in the model also gains a way to cancel, through its own stop flag.

The tests should pin down the exact status strings, the saved names, the finished pairs and the request counts. They should also check that no claim is left held afterwards, since a leaked claim would quietly shrink the budget for every later decode.